Scans over large trees keep one result record per file, and those records are much bigger than they need to be. Every record reserves inline room for a caution text and for picture and recording details, although most files carry none of them, and files that share a caution each hold their own copy of the sentence. Memory grows with the file count for no benefit. The records should become much smaller when these fields are empty. Code that reads the fields the way it reads std::optional values today should keep working unchanged.

Today ResultFile holds `warning` as `std::optional<std::string>` and `media` and `photo` as `std::optional<media::MediaInfo>` and `std::optional<photos::PhotoInfo>`. An optional is always as large as its value plus a flag. So every record pays the full size of both info structs and a string, even for exact-group entries, where the struct comment says media is absent. The warning texts are also few distinct sentences that get copied into each record that carries one. With many files this inline space adds up to the bulk of the record.

For media and photo I want a box that costs one pointer when empty and puts the value on the heap only when there is one. A bare `std::unique_ptr` would do that, but it is not copyable. Callers also use `has_value`, `*`, `->`, a bool test and assignment from an optional. So I am writing a small `Boxed<T>` that mirrors that surface. Copies are deep, and it converts implicitly from `std::nullopt`, from a `T` and from `std::optional<T>`, and back to `std::optional<T>`, so existing assignments and calls keep compiling. One behavioural difference is that a moved-from `Boxed` is empty, unlike a moved-from optional. I don't think anything relies on that, but it still needs a check.

For the warning, a heap box would still copy the sentence into every record. The texts are few, so I intern them: `Caution` holds a pointer to one program-wide string. `intern` is only declared in the header. Its definition belongs in a source file, and it must give stable addresses and be guarded for concurrent callers, since results are probably built from several threads. Interned strings are never freed, which is acceptable because there are only a handful. Because equal texts share one address, `operator==` can compare pointers. `Caution` offers only const access, so any code that edits a warning in place needs a look. `Boxed` has no equality, so any comparison of `media` or `photo` fields also needs a look.

Both types keep `operator bool` explicit, as optional does, and `Caution` converts from `const char*`, `std::string` and `std::string_view` so literal assignments work. Adding `<memory>` and `<string_view>` covers the new uses. Places that pass these fields to functions taking `const std::optional<...>&` will now build a temporary copy. That is correct, but on hot paths it may be worth taking the field directly.

A test should check that two Cautions built from equal text compare equal and that a Caution built from nullopt does not. It should check that a copied record's `media` is an independent deep copy, and that converting to `std::optional` round-trips both empty and filled values. It should also check that `sizeof(ResultFile)` shrinks by the amount expected from the three fields.